The stored-size, write and read steps for laid-out records are coded twice: once generically for the object records and again by hand for the player history record. The history read and write check against a fixed size constant rather than the size the layout produces. One shared implementation is wanted, so the two cannot drift apart.

Right now the object-record file has its own StoredSize, Write and Read templates, and they call a free Layout overload set. The player-history file repeats the same work by hand with HistoryLayout and HistoryStoredSize. Its WriteRecord and ReadRecord compare against the PlayerHistorySize constant instead of the counted size. Only the static_assert ties that constant to the layout. I plan to put the whole-record forms in the header next to RecordCounter, RecordWriter and RecordReader. I can't name a free function template like Layout directly as a template argument, so each one will take the layout as a callable, invoked as layout(visitor, record). The object file then passes a generic lambda that forwards to Layout, and the history layout itself becomes a lambda.

Behaviour should stay the same. A null pointer or a short buffer returns false and writes nothing. A read keeps the record only if the reader ends ok and Validate accepts it, and the target is left untouched otherwise. Validate is called unqualified inside the template, so it is found by lookup on the record type. The history Validate overload probably has to stay visible there. StoredSizeOf must remain constexpr so the static_asserts still compile. Tests should pin down round-trips, rejection of a buffer one byte short, and an untouched target after a failed read.